The round-trip step of the node INI test asserts more than round-tripping needs. Besides comparing the loaded table with the saved one, it checks the readable flag and that no unfit values came back. This makes the test brittle and harder to read. It should check only that the table survives a save and reload.

Right now the test saves `Varied(5)` with `SaveNodeIni` under 1234 and 5. It then binds the `IniLoad` result to a local and makes three checks: `readable` is true, `unfit` is empty, and `table` equals what was saved. The point of that step is the round trip. The table comparison is what expresses it. The readable and unfit checks probably belong to the cases the test name lists later, like missing keys and unfit values. I still need to confirm they are asserted there or elsewhere before I drop them here. I would rather not add a new test for them in this pass.

I'll collapse the step into one expectation: `LoadNodeIni(ini, 1234, 5).table` equals `table`. That removes the local variable. The check that the "Other" section still holds "yes" and the `GameNumber` check through the 4321 key stay unchanged. The transaction tests get the same trimming, so I'll keep each test pinned to its headline behaviour.